Degree sine and cosine helpers are defined separately in several places: the play code, the options and pause screens, the screen drawing code, and the scoreboard's inline radian maths. I want one shared definition that everything uses, so the angle maths cannot drift apart between modules. The golfer pose test should check against that shared definition.

Right now the play header declares its own bb_play_Sin and bb_play_Cos, using PLAY_DEG and PLAY_RAD. The options/pause file keeps a private kDegToRad with local SinDeg/CosDeg in float, and the screen file keeps a private kDegToRad with a local CosDeg in float. The scoreboard builds a double kRad for its wobble. Once trig moves into a shell header, presumably zump_trig.h, the play declarations and constants go away. This rules test still calls bb_play_Sin(40) to work out the hop height for slot 67, so it would stop compiling. The scoreboard needs a double-precision variant for the millisecond clock, which is why an exact pair sits next to the float one. I should probably check whether anything else still uses PLAY_RAD.

In the test I only include the trig header and call bb_zump_SinDeg(40). I keep fabs, the factor of 8 and the 1e-3 tolerance as they are. The test should keep pinning golfer[12] against the shared sine, so the pose code and the test stay tied to the same helper. If the shared float helper rounds like the old one, the expected value does not change.